Message loops end for good the first time the system reports an error while fetching a message. The thread stops pumping, so windows freeze and queued work is never delivered. A passing fetch error should be tolerated, and the loop should give up only when errors keep coming. A real quit message must still end the loop at once. All message loops and peeks in the program should follow the same rules.

Today `TZylWndControl::MessageLoop` runs while `GetMessageW` returns more than zero. That ends the loop on WM_QUIT (0), which is right, but also on an error (-1), which is not. `TLyricsSearch::Run` and `TProgram::Run` make the same check inline. The peeks (`ProcessMessage`, `DropQueuedMessages`, the socket drain, the pumps in the search and HTTP code) each call `PeekMessageW` directly. I want one header, `base/MessageLoop.h`, that every loop uses. `TakeMessage` retries `GetMessageW` after -1 and returns false only on 0 or when `TFailedTakes::Bear` says the failures are too many.

Retrying forever is out. An error that repeats, such as a bad handle, would spin the thread at full CPU. So the counter resets once `FailedTakeWindowMs` has passed since the first failure, and it gives up when the count reaches `MaxFailedTakes`. Any success clears it. I declare the counter local to each loop, before the loop, so one loop's failures never affect another. `PeekTakeMessage` only wraps `PeekMessageW` for now. Its arguments probably default to all windows with PM_REMOVE, which the header still needs to confirm.

Tests should pin down four cases:
- a single -1 followed by a real message keeps the loop running;
- steady -1 ends it;
- 0 ends it at once;
- a success resets the failure count.